When the server refuses to rename files into place, the user is asked whether to replace them in place. If they answer no, the job ends with the same technical failure text as a real fault. In the publish sequence this looks like a network or settings failure, yet it was the user's own choice, just as a cancel is. The end message of a declined in-place write should say plainly that the user chose it. The publish sequence should show that message unchanged, as it does for a cancelled upload, and a test should cover this case.

PublishSequence::run tells the user the upload's error text and leaves stored settings alone. The sequenceEnds test checks this for a cancelled upload only. Its uploadResult column uses -1 for no upload, 1 for sent, 2 for cancelled and anything else for a plain refusal. The fake upload hook sets the error to UploadObject::cancelledText() for 2, and only then does the test compare MessageBox::shownTexts() against the expected text. A no to the in-place question has no case of its own. Today, in IncrementalUpload, it ends in the ordinary failure text ("can only be replaced in place", or the checksum file could not be replaced). So the sequence cannot tell it apart from a broken server, and no test pins down what the user is told.

On the upload side I plan a static IncrementalUpload::inPlaceDeclinedText() and a m_inPlaceDeclined flag. The end text of a declined job then starts with that sentence, both where files failed and where the checksum file's rename failed before anything was sent. I keep it a static string, like cancelledText(), so the sequence test can name the exact text without running a job. This beats matching a substring of the failure text, which could change wording.

In this test I include the new header and add row 3, "in-place writing declined". It expects inPlaceDeclinedText() to be told, with the profile and address stored the same as in the cancelled row (stored profile "p", the old address, true). The fake hook returns that text for 3 and false, so published stays false and one upload counts. The shown-text check widens from uploadResult == 2 to uploadResult >= 2, covering both cancelled and declined. The column comment lists the codes so the meaning of 3 is clear. Whether the sequence itself needs to treat this text specially, and not add words or hints around it, still needs a look in PublishSequence.